The table that maps hunter voice groups to their voices uses a type name that reads as if it were a single voice group, not a row pairing a group with its voices. It could also clash with other Game code. Rename it for clarity, without changing behaviour.

Right now an anonymous-namespace struct called VoiceGroup holds a group name and an initializer_list of voice names. The kVoiceGroups table is built from it, with rows like HOODED_SMALL mapping to H3V1 and H3V2. TypeData::hunterVoiceName walks that table, matches the group case-insensitively with Assets::iequals, and picks a voice from the row's count. The strings such as HOODED_MEDIUM are the real voice groups, so calling the row type VoiceGroup is misleading. Inside namespace Game it could probably also collide with, or shadow, another Game type of that name. I want to check for that. I prefer a plain rename of the struct and table to qualifying names at each use or moving the type, because it keeps the code local and simple.

Nothing about lookup or selection changes. The only risk is a leftover use of the old names somewhere in the file, so I'll grep for both before building. A test should pin down that hunterVoiceName still returns the same voices for known groups. For example, HOODED_SMALL in any letter case should still give H3V1 or H3V2 depending on the number.